The Python binding and the corpus library each have their own code for opening a corpus file. The binding checks for NUL bytes, non-regular files and directories, but the library function does not. I want a single way to open a file pass so both behave the same. Python callers should still get OSError naming their path, and should still be able to fall back for pipes or missing files.

Today open_file_pass takes a const std::string&, calls open, and throws std::system_error if that fails. It never checks what kind of file the path names. The binding's open_path repeats that work on its own. It returns nullopt for paths containing a NUL byte and for anything that stat does not report as a regular file, so the host can read those its own way. It raises OSError on an open failure, and raises EISDIR if fstat then reports a directory. Keeping two copies means they will drift apart. I'll move those checks into open_file_pass. It will take a string_view so that embedded NULs can be detected, and it will return std::optional<FilePass>.

The binding then becomes a thin wrapper. It catches std::system_error, sets errno from the error code, and uses PyErr_SetFromErrnoWithFilenameObject so the OSError still names the caller's path object. The other callers already wrap the result in std::optional, so they should pass the result through directly. The header comment needs to describe the nullopt cases. Tests should pin down three things: nullopt for a missing path, a directory, and an embedded NUL; a system_error for a regular file that cannot be opened; and the Python OSError carrying the original path.